The test-only bit helper header defines a second name for the set-bit count, bitCount, which just forwards to popCount. Two names for one operation make the tests harder to read. Drop the duplicate so the tests use popCount alone, and update the header comment to match.

The helper header carries clearBits, exactlyOneBit and bitCount. bitCount only returns popCount(b), so it is the same operation under another name. Its header comment lists it as "the bit count under its other name". The same redundancy is being taken out of the main bit header, where bitScan and lsb are folded into lsb. It makes sense to clear the alias here as well, so each operation has one name. Keeping bitCount and dropping popCount is not an option: popCount belongs to the main header that the programs use, while this file is for tests only.

I delete bitCount and its comment, and rewrite the header comment so it no longer mentions the bit count. In the bit-board test, the bitCount(0) and bitCount(0x8000000000000001ULL) expectations move to popCount, with the same expected values of 0 and 2. Nothing in the programs calls it, per the header's own comment. Other test files still need a search for any remaining bitCount calls, or they will fail to build.